The updater's sources each carry their own copies of small helpers: joining a relative path with a name (where the root is the empty path), telling whether a Windows error means "already exists" or "not found", and checking whether one relative path lies within another. The leftover-sweeping and put-in-place code has private copies too. These copies can drift apart, and a copy kept next to a shared one can make calls ambiguous. I want one definition of each, used everywhere, with no change in behaviour, so that path and error handling stay consistent across the updater.

This file keeps a private `Joined(folder, name)`, which returns `name` alone when `folder` is empty and otherwise `folder + '\\' + name`. It also keeps a private `IsMissing`, and `PutInPlace` compares the rename result against `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` by hand. The install tree source has the same join as `JoinedRelative` and an `IsExists`/`IsMissing` pair, all inside an anonymous namespace. The commit code has a third join and its own `IsWithin`. I am making these public: `JoinedRelative` and `IsWithin` move into the install tree, and `IsExists` and `IsMissing` become inline functions in the header that declares `ListFolder` and `SetAttributes`.

For this file, the local `IsMissing` has to go and not just stay unused. Once the shared inline `IsMissing` in `launcher` is visible, a second one in the anonymous namespace would make every unqualified call ambiguous. I also drop the local `Joined` and call `JoinedRelative` in `SweepFolder`. The logic is the same, empty parent included, so the leftover paths `SweepFolder` builds do not change. In `PutInPlace` the two-code test becomes `!IsExists(renamed)`, which accepts exactly the same two errors. The `item_writer.h` include is probably only there for something this file no longer uses. I still need to check that the file builds without it and that nothing else from that header is used here. Any remaining `IsMissing` call in this file should now resolve to the shared one.

I am not choosing a wrapper that keeps the old local names. That would leave the duplication in place under another label. Behaviour should stay identical, so tests should pin down the following. `JoinedRelative` returns `name` alone for the empty root and joins nested parents with one backslash. `IsExists` is true for both exists codes and false for others. When a rename in `PutInPlace` hits an existing target, it still goes on to open the installed entry and does not return early.